Loading a large scene builds a catalogue that copies every row's name and inspector values into its own memory, on top of the file's bytes. For big missions that catalogue ends up costing a large share of the file again. The catalogue should instead stay a small fraction of the file, keep the file's bytes alive, and read names and values from those bytes only when asked. The scene benchmarks also need to keep running under this arrangement and should report how much memory the catalogue uses beside the file, so the saving can be tracked.

Today the benchmarks read the file into a local vector, hand it to mw::loadScene or mw::loadSceneInto, and read results from result.catalogue.entryCount() and scene.catalogue.entries. NameSearch_LargeScene indexes entries[row].name directly. This only works because the catalogue owns a full SceneEntry, strings included, for every row. I am moving the catalogue to compact records that hold offsets into the file. That means the loader has to take shared ownership of the bytes, and the catalogue has to expose rows through accessors rather than a public vector. The benchmarks must follow both changes.

For the load benchmarks I wrap the read file in std::make_shared<const std::vector<std::uint8_t>> and pass it straight in, so the catalogue holds the only reference. In NameSearch I pass the plain result of readWholeFile to loadScene. The other benchmark file does the same for the tree load, so loadScene probably accepts the vector by value as well as a shared image. That still needs a look. The search lambda switches to catalogue.entryCount() and catalogue.name(row), and the "rows" counter uses entryCount(). The reload benchmark gets one subtle point. Before reading the new bytes I reset result.catalogue.source, which mirrors the mission's order. Otherwise two copies of the file would be alive at once and peak memory would be overstated. Resetting assumes nothing reads the catalogue's names between the reset and the reload.

I want the memory claim to be measurable, not just asserted. So SceneLoad_LargeScene records result.catalogue.memoryBytes() per iteration and reports it two ways: as catalogue_MB, and as catalogue_per_file, which divides by std::filesystem::file_size. That needs <filesystem> to be included in this file, which I have to check. The counter only says something if memoryBytes() counts the catalogue's own tables and not the shared file bytes. The header comment frames it that way, but I should confirm the implementation.

In the other benchmark file, the collision benchmark's synthetic catalogue can no longer be built by pushing SceneEntry values into a vector. It now loads the real large scene instead. The tests should pin down that name(row) and entry(row) return the same text and values the old entries vector held, including the 8-character truncation for text chunks longer than 50 bytes. They should also show that names stay valid while only the catalogue holds the bytes.